When a file has to fit a byte limit, the pair choice sometimes gets worse as the limit grows: allowing more bytes can produce a result with more error than a tighter limit does. Users expect a larger limit never to make the output worse. The search should give results that are consistent across limits, still pick the cheapest setting that fits, and take a bounded amount of work.

Today pairsWithin first tries choosePairs with a byte cost of 0.0. If that does not fit, it starts at 0.01 and doubles until something fits, then bisects the bracket for 16 steps. The value it ends on depends on where the doubling happened to stop, so each limit is narrowed inside a different interval and reaches a different approximate value. Two nearby limits can therefore land on costs in the wrong order, and the looser limit can get the larger cost and more error. The doubling loop also has no fixed bound; it relies on the claim that a large enough cost always fits.

I want the candidate costs to be the same for every limit: a fixed geometric grid, 1e-4 times 1.02 to the power of the step, with 1024 steps, searched by bisection over integer indices. This needs <cmath> for std::pow. Assuming that the bytes choosePairs spends never rise as the cost rises, every limit picks the smallest fitting grid point, so a larger limit can never get a larger cost. I keep low at -1 and high at the last step, whose cost is meant to lie far above any cell's and leave one run per column. If even that does not fit, the loop never takes a fitting trial, and the result is simply the last step's choice. The free case at cost 0.0 and the early return for limits below smallestFileSize stay unchanged. A test should check that, as maxBytes rises, the chosen error never increases and every result fits.